Copying the resonance curve's values gives only the frequency, current and phase columns, so the pasted table does not say which circuit it belongs to. The copy should begin with the same circuit table the worksheet copy writes: quantity, value and unit, with "ausgebaut" for inputs dropped when the capacitor is out. Both copies should word it identically.

Today WorksheetCopy::valuesText builds the circuit part inline. It writes a "Größe / Wert / Einheit" header row, then walks U, F, R, C and L. An input gets its text and unit when circuitInput says it is read without a capacitor or when capacitorIn holds. Otherwise it gets "ausgebaut". The resonance window's copy needs exactly this block in front of its curve columns. I would rather not duplicate the loop there, so I'm moving it next to readCircuit as a free function that takes CircuitTexts and returns tab-separated text ending in newlines. valuesText then just appends it. Its row helper probably produced the same tab layout, but that still needs a check so the worksheet output stays byte-identical. A removed input gets only two cells, with no trailing unit.

The resonance copy then places a blank line between this table and its own header. Its header grows to f, I, φ, U_R, U_L and U_C. The soak test should pin down that the clipboard starts with "Größe\tWert\tEinheit\nU\t". It should also check that a blank line precedes the curve header and that each curve line has six cells, where only f and I must be present.